The source isn't formatted consistently with the project's clang-format style. Some using-declarations are out of alphabetical order, some lines run past the column limit, and call continuations are misaligned. Several files share these problems, which makes a plain format check fail and buries real edits in whitespace noise. The code needs reformatting to the style without any change in behaviour.

In this test file, two things are off. The `using zyl::test::ToolResult` declaration comes before `RunShell`, but sorted order puts `RunShell` first. The `RunShell` call in `dumpScript` wraps its second line with an indent that doesn't line up with the opening parenthesis. In `compareLevel`, a one-line `for` loop over `n->children` runs past the column limit. None of this affects what the code does. It just means the tree isn't clean under the formatter. The other files in the set show the same pattern: lines joined or split at what looks like a 120-column limit, struct bodies changed from four-space to two-space indentation, trailing comments realigned, and an if/else split onto separate lines.

The best fix is to run the formatter over the whole tree instead of editing by hand. That keeps the result consistent and makes it repeatable by a check. I have to avoid touching logic. I'll swap the using order, rewrap the `RunShell` argument so the continuation lines up under the open parenthesis, and move the loop body onto its own line. There's nothing new to test. The existing `DumpScript` tests should pass unchanged, and the formatter's dry run should report nothing afterwards.